The window test's check that the program's icon is set is unreliable. It asks xprop for a window by the name "Lumo", which may resolve to a different window than the captioned top-level one the test has just found in the xwininfo listing, so the icon check can fail or pass for the wrong window. The icon check should examine exactly the window that carries the "Lumo" caption.

Right now the test confirms the untitled page's caption by searching WindowList(), the output of xwininfo -root -tree, for "Lumo". It then runs xprop -name Lumo _NET_WM_ICON and expects _NET_WM_ICON(CARDINAL). The two checks identify the window in different ways. When more than one window carries that name, xprop probably picks whichever it finds first, which need not be the window that holds the icon. I want both checks to rely on the same xwininfo tree.

So I'll add a small helper, WindowId(caption). It scans the tree line by line for the exact pattern of a space, the quoted caption, then ": (". That pattern keeps a caption that only contains "Lumo" from matching. The helper returns the first word of the matching line, which is the window id, or "" when no line matches. The test then runs xprop -id with that id, quoted. If no window matches, xprop gets an empty id, prints no icon property, and the expectation fails as it should. The test still pins down that the captioned window itself has a CARDINAL _NET_WM_ICON.